Storing and reading back pages in the temporary page file is slow. Every object in a page record forces the file to flush on write or to seek on read. Pages should be written and read with far fewer file operations. A failed store must still leave the file's existing pages intact.

Today TRLByteWriter holds a QIODevice reference and writes straight to the temp file. BeginSized/EndSized seek back to fill in size fields, and that makes the file flush at every object. StorePage seeks to the end, writes the record in place, and on failure resizes the file back. On the read side, ReadPage takes a Sub reader over the same device, so every field read becomes a file seek. My plan is to give the writer a second target: a QByteArray it writes into from the start. It would keep its own position, grow the array in WriteBytes, and check Seek against the array's size. StorePage then builds the record in a reused m_recordBuffer and appends it with one seek and one write, truncating if that write fails.

Buffering the whole file in memory is the other option the code suggests, but it would hold every page. I only need one record at a time. The reader mirrors the writer: it gets a byte-array constructor, and Sub readers share the position through a shared_ptr, the way a device shares its position. ReadPage reads the length-sized bytes once and parses them from memory. The constructor should clear the buffer, because stale bytes from a larger earlier page would otherwise stay at the end. Tests should cover these points: EndSized patching inside the array, a seek past the written size raising EReportError, a round trip of a page through store and read, and a failed write leaving earlier pages readable.